In the record page tests, the check that captions are built from the bytes is its own test, separate from the field and bool edit test. The two start from the same fixture and overlap. Merge them into one test so the suite stays smaller, while keeping the same caption and edit coverage.

RecordPageTest has captionsAreBuiltFromTheBytes. It checks that node 0x0100's stored Caption() is empty, that the tree's caption ends with "Int value, 5", and that the first child of 0x0104 reads "Max RPM, 2400". fieldAndBoolEditsWriteTheRecord then types 1000 into 0x0104, calls f->Page() again, and checks the record bytes and the changed flag. I am folding the caption assertions into the start of the edit test and dropping the separate slot. That test then takes the page reference once, asserts the captions, and goes on to the edit. The comment gets extended to say the tree builds captions from the bytes "also after an edit". The TablePanel tests are being folded together the same way.

The caption asserts have to run before TypeNumber. They pin down the unedited values, and writing 1000 into 0x0104 would change the child caption. The duplicate page declaration goes away because it would redeclare `page` in one scope. Whether the caption after the edit is actually checked still needs a look further down in the test, since the comment now promises it.